Path checks reject characters that are perfectly legal in POSIX file names. Today a name such as "da|ta" or one holding a tab or a quote is refused as an invalid path even when the file system uses POSIX paths. On POSIX the only character that must be refused is U+0000, while Windows keeps its current set. The path fuzzer's expectations about JoinPath have to follow the same per-style rule so it keeps agreeing with the library. The fuzzer also has to keep building now that directory listing gains an overload.

The fuzzer's HasInvalid helper loops over a name and calls IsInvalidPathChar on each character with no notion of path style. It then checks that JoinPath refuses exactly the names it flags. The library's character test is changing to take a PathStyle, and under Posix only NUL is invalid. With that change the helper still compiles, since the one-argument call stays valid, but it keeps the Windows set. So the fuzzer would raise false failures whenever JoinPath accepts a "|" or a control character on a POSIX fake file system.

The fuzzer already carries a windows flag that it uses for separators and rooted names. So I give HasInvalid a windows parameter and map it to PathStyle::Windows or PathStyle::Posix. Both JoinPath checks use it: the one that asserts a joined name was valid, and the one that expects InvalidPath on a catch. I considered copying the character rules into the fuzzer instead, but that would just duplicate them. Calling the library predicate keeps the fuzzer checking JoinPath's behaviour against the classifier, and the unit tests pin down the classifier itself. Those tests check that under Posix only code 0 is invalid, and that "/da|ta" now reaches PathNotFound instead of InvalidPath.

ListAllDirectories probably gains an overload that takes walk options and a report. Once it does, passing its address to the listing lambda is ambiguous. I cast it to the single-argument member pointer type so the existing behaviour is the one that gets fuzzed. ListSubdirectories and ListFiles stay unchanged.